The job table model, its header and the main window all name job statuses through the conversion task class. So any UI code that only wants to show or compare a status must include the whole task header: a QObject and QRunnable that drives the encoder, plus its output-claim and batch-input dependencies. The job report is declared in that header too. I want the status values and the job report to be usable on their own, so the table and main window no longer depend on the task class. Status names, colours and behaviour must not change.

Today the ConvertStatus enum, with Pending, Converting, Failed, Skipped and Done, is nested inside FFmpegTask, and JobReport is declared after that class in the same header with Q_DECLARE_METATYPE. The job table's header includes the task header only to get those two names. Everything in the table, from the statusLooks array to setStatus, status(row), statusText and the tool tip's Failed check, spells them FFmpegTask::something. The table never uses the task itself, so every file that includes the table also rebuilds whenever the task's interface changes.

My plan is to move the enum into a small holder type, JobStatus, and move JobReport next to it in a header of its own. FFmpegTask then inherits from JobStatus, so code inside the task can keep writing Pending or FFmpegTask::Failed as before. A namespace-level enum would break those spellings, and a nested enum cannot be forward-declared from outside its class, so an inherited holder is the least disruptive option. The table header then includes only the report header and the job records. In this file the work is a plain renaming of every FFmpegTask:: qualifier to JobStatus::.

The order of the values matters here. statusLooks is indexed directly by the enum, and setStatus rejects anything outside Pending to Done. Both rely on the values staying in the order Pending, Converting, Failed, Skipped, Done, so the moved enum has to keep that order and keep Done last. The same holds for the default status of a FileItem, the Pending fallback in status(row), and the rule that entering Converting clears the stale report. These move over unchanged.

The tricky part is Qt's meta-type handling. StatusChange travels over queued connections, and the old comment says the status is registered under the qualified name "FFmpegTask::ConvertStatus". Once the signal and the slots in MainWindow (onStatusChange, queueStatus, setStatus) are declared with JobStatus::ConvertStatus, the normalized signature changes. Wherever the type is registered, probably with qRegisterMetaType, it needs a look so it is registered under the new name, or queued delivery will fail at run time. I will also drop the outdated sentence from the task's comment. Other users of FFmpegTask::ConvertStatus or of JobReport, such as the records store, the batch progress counter and the details dialog, still need checking to see whether they include the right header now.

For testing, the translations test calls onStatusChange through invokeMethod with Q_ARG. That lookup is done by string, so it must use JobStatus::ConvertStatus to match the slot signature. The test should go through every status and check that the cell's text and background colour are unchanged, and that a converting row still shows its percent. It should also build a JobReport with a Skipped status for the details dialog. A full conversion run would confirm that queued status changes still arrive, which shows the meta-type registration is right.